The screenshot tour always plays on whatever screen Qt's offscreen platform makes up, so it cannot show whether the game's windows fit on a small laptop screen or under display scaling. Windows that spill off the screen or cannot shrink far enough go unnoticed. I want `--screenshots` to accept `--screen WxH` and `--scale F`, defaulting to 1920x1080 at scale 1, and the tour to fail and name every window that does not fit. Separately, starting the game with no display currently ends in an abort from Qt. It should instead print a plain explanation and exit.

Today `main` handles `--screenshots` by setting `QT_QPA_PLATFORM` to `offscreen` before `QApplication` exists, and that is all it does. The tour then draws on whatever default screen the offscreen platform supplies, so its pictures say nothing about how the windows sit on a real screen of a given size or scale factor. The ordinary start has a different gap: with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt's default platform finds nothing to connect to and aborts. The player sees a crash rather than a reason.

For the tour I want a virtual screen that I choose. `Options` gets a `ui::VirtualScreen`. `parse_options` collects the raw `--screen` and `--scale` strings and hands them to `ui::parse_virtual_screen`, falling back to "1920x1080" when only a scale is given. It reports one message naming the accepted ranges: 320 to 16384 pixels and a factor from 0.5 to 4. Both flags consume the next argument, so a missing value is caught there with "needs a value". Given without `--screenshots` they make no sense, so that combination becomes a problem too. All of this happens before `QApplication` is built, in line with the rule that mistakes need no display.

The screen itself is described in a file that `ui::imitate_screen` writes. It probably also points the offscreen platform at that file instead of just setting the platform name. I put the file in the temp directory, named with `QCoreApplication::applicationPid()` so that parallel tours don't collide; that function is static and works before the application object exists. A small `ScreenDescription` holder removes the file in its destructor, so every return from `main` cleans up. If the file cannot be written, the tour cannot run faithfully, so I exit with 2 and name the path. I prefer this to passing geometry through environment variables piecemeal: one description carries both size and scale, and scale is what `QT_SCALE_FACTOR` would otherwise mean. The help text says as much.

The fit check lives in the tour host. For each picture it compares the window's frame geometry with the screen's available area. It also checks the window against room left after a desktop panel and a usual frame, since the virtual screen has neither. Failures are gathered in `result.misfits`. `screenshot_tour` has to print them next to the existing problem and missing lines, and `result.ok()` presumably has to count them so the exit code becomes 2.

For the plain start, `display_available` returns true when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or when any `-platform`/`--platform` form appears on the command line. A platform the player chooses is left to Qt, and I don't try to probe the display myself, because that would duplicate Qt's own logic. The message points at `teijinki-sim` for terminal play. The tour skips this check because it brings its own platform.

Tests should pin the parser: each flag without a value, either flag without `--screenshots`, out-of-range sizes and scales, and the default size when only `--scale` is given. On the UI side, windows such as the message window should stay inside the available area and grow with their tallest page only as far as the screen allows. The map's province labels should stay apart at the map's minimum size hint.